Today the line's PostgreSQL ledger has three gaps. A station never learns whether a server refused its settings or is simply unreachable, so a wrong database name or a failed login looks like an outage to wait out. A call can hang on a server that stops answering. Two stations started under one name both run, and each takes the other's units for interrupted. The ledger should say plainly when settings are rejected and when a name is already in use (and by whom), and every call should end in bounded time. It should also notice when a different database starts answering at the same address.

Right now PgLedger::Open takes only a URL and a station name. Its comment promises a connection waits at most 5 s for a silent server, but only at connect time, unless the URI overrides it. Once connected, nothing says how long a call may wait on a server that has stopped answering. Every refusal comes back as a generic failure. The test for a newer-tool database checks that Open is not ok, not which fault it reports. So a caller such as srom-cli cannot tell "fix your settings" from "wait for the server", and a station would wait forever on a database that does not exist.

The Ledger interface is gaining two faults, kSettingsRejected and kStationInUse, and the header has to say which refusals map to the first. Those are a missing database, a failed login, a missing permission, and a newer schema. The promise about time also moves from the connection to the call: every call ends within pg::kCallBudget, 5 s. A call that runs out is reported as kUnreachable, its connection is dropped and rebuilt at a later call, and for a few seconds later calls fail at once instead of each waiting again. I also want to add to the documented reservation recovery that release waits until the cut-off session has ended on the server. Releasing earlier could race a commit still in flight.

Holding the station name does not belong as a new positional argument, and it should not be on for every caller. The line's tools and the tests open several connections under one name on purpose. So I'm adding a PgLedgerOptions struct with a default, which leaves existing Open calls unchanged. It carries three things: hold_station_name, off by default; the computer name, so the refusal can say where the holder is; and a stop_requested callback, so Ctrl-C can end a wait for the server. The name has to be taken again on every reconnect, because losing the session releases it. The implementation side probably uses an advisory lock keyed on a hash of a prefixed station name, with a short wait so a just-killed station's session can let go. The refusal should name the computer, the process, and since when.

The base Ledger is also getting Unit(id) and LedgerIdentity(). PgLedger should override both. Unit can be a direct lookup rather than a scan of Units(). LedgerIdentity returns "<ledger id>@<system identifier>" from the database it first reached, and refuses to carry on if another database later answers at the same address. A restored copy or a different cluster behind the same host must not be written to as if it were the same ledger.

Tests should pin down a few things. Each kind of rejected setting (missing database, NOLOGIN role, a role without table rights, a newer schema version) comes back as kSettingsRejected, carries the server's reason, and never as kUnreachable. The newer-schema test should assert that fault and that the version stays at 99. A second holding station under a taken name should get kStationInUse naming the holder. Once the first ledger closes, the name should be free again. Non-holding opens under the same name should still both succeed.